When the player is started with a file on the command line and "Autostart" is on, the windows no longer show as they used to, because the whole file opening is held back until the media engine has started. The video window should show first, ahead of the control panel, with only the engine work waiting for the engine.

Today `Session::openMediaFile` returns at once when `m_media.isStarted()` is false. It parks the raw media path and chosen subtitles in `m_waitingForEngine`, and `onEngineStarted` later replays the whole call. Everything that doesn't need the engine waits along with it: the subtitle lookup beside the file, the checks that can reject it, and showing the video window that "Autostart" asks for. So the video window probably appears only once the engine is up, after the control panel, which changes the order users are used to.

I'll move the not-started branch below the subtitle lookup and the checks. Only a checked file, with its resolved subtitles, gets parked, and on Autostart `setShown(PlayerWindow::Video, true)` runs straight away. The engine-facing tail goes into a private `handOver`, which both `openMediaFile` and `onEngineStarted` call. Replaying `openMediaFile` instead would redo the lookup and checks for nothing. The last file asked for still wins. A file that fails the checks returns before it is parked, so it no longer takes the slot. The header comment needs to say that the checked file waits.

A test should start with Autostart on and no splash. It should see "VideoWindow" then "ControlPanel" shown with no engine calls. After the engine starts it should see "start", "setFileName", "play" and the status line "clip.avi ", with no further windows shown.